The program's captions are Russian only. The caption table can now carry English text, but the plugin window does not follow a language switch made while the program runs. Its title, its On/Off/Settings/Exit buttons and its plugin list keep whatever text they had when the window opened, and the window's initial caption is a fixed placeholder.

When the user switches to English, every open plugin window should take the new texts at once. The list should show a plugin's English name where plugin.ini provides one, and the selected entry should stay selected. Users who change language should not see a window left half in the old language.

Today the plugin window sets its captions only once. The TPluginForm constructor gives the window the literal caption "PluginForm". CreatePluginForm then overwrites the title and the four button labels from LangPlugins, LangOn, LangOff, LangSettings and LangExit, and calls PluginSearch to fill the list. Nothing redoes this later. Now that the main window gets a SetCaptionLanguage that reloads the table and reassigns the captions of the main form, the preview and the banner, the plugin windows would be the one part that stays in the old language.

I'll move the five SetText calls into a file-local AssignCaptions helper. CreatePluginForm will use it, and so will a new AssignPluginFormCaptions that walks pluginForms and that SetCaptionLanguage calls. The plugin lines also need redoing, because the "on" mark appended after the active plugin is LangOn, and the name itself can change. So I'll call PluginSearch again instead of patching the list strings. PluginSearch rebuilds both the list and PluginFolders together. That keeps the index-to-folder mapping consistent, which editing lines in place would not guarantee. I also need to check that PluginSearch clears the list box and PluginFolders before it refills them. If it doesn't, a second call would append duplicates.

Rebuilding the list loses the selection. I'll read LB_GETCURSEL first and restore it with LB_SETCURSEL only when it was not LB_ERR. The plugin set could change between the two reads, which would shift the indices, but that risk is small. PluginSearch will pass `LoadedCaptionLanguage() == CaptionLanguage::English` to PluginLineText, which substitutes "name_en" when it exists. The constructor's caption comes from CaptionText(LangPlugins) instead of the literal, matching how the main form does it.

Tests should check three things. After a switch to English and back, an open plugin window shows the texts from the current table. The list shows "name_en" only in English and only when it is present. A selected index survives the switch, and a window with no selection still has none afterward.